Release To Relative can write a release for items that changed after the dialog listed them. This happens when another program that takes no record lock releases or deletes an item in the meantime. The release should instead be refused and name the item and what became of it, with nothing written and no audit row.

The provider for Release To Relative reads the property items, shows the dialog, and returns only the chosen keys in TReleaseTo.items. When ReleaseProperty later holds its update lock, it has nothing to compare the stored rows against. An item that was released, moved or deleted by a program that takes no record lock still gets released again. To fix this, TReleaseTo has to carry, for each chosen key, the description and the row as it was read. I'll hold that as a map from key to a pair of ItemDescription and TShownPropertyItem, which means the header now needs QMap, QPair and the propertyrows header. The provider fills this map from the query fields RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount.

Under the lock, ReleaseProperty checks each chosen key with StoredPropertyItemRefusal. If there is a reason, it throws TPropertyRefusal with the description, a blank line and the reason. Keys with no shown entry are skipped, because the inmate-himself provider has none.

I'm less sure about the order. The audit call currently sits just before the spot where this check would go. If the check comes after the audit, a refusal may still leave an audit row, unless the throw undoes the audit with the rest of the transaction. That needs a look.

The test runs two cases, an item released meanwhile and an item deleted meanwhile. It should pin down the message prefix and reason, that no item is released to the relative, that PROPRELEASE stays unset, that no audit row is added, and that the items are lockable afterwards.